When a gather run fails because one search engine fails (an HTTP error status, a verification page, a transport error), the failure message does not say which engine failed. With several engines selected, the user cannot tell which one to drop or look into. Failure reports should name the failing engine.

The Failure struct holds only a kind, a message in the words of whoever failed, and a code, which is curl's error number or an HTTP status. The factories local, invalid and aborted fill those three fields. Nothing on a Failure records what failed. A Blocked failure from MySele::read, for example, carries the search word and no engine, so the CLI can only print the reason. I'll add a QString source for the engine's label and leave it empty when the failure concerns the run's own files. That way the CLI's failure text can print "采集失败：reason" when there is no source and put the source before the reason when there is one.

Every brace-initialised Failure then has to list the fourth member. That covers the three factories and the three literals in MySele::read. I'll fill those with an empty source, so each call site stays explicit. The place that actually knows which engine it is calling probably stamps its label on the failure before passing it on. That still needs a look.

A test should check both forms of the text: an empty source gives the bare reason, and a set source puts the label ahead of the HTTP status or the verification reason.